The study window can show a scene, but the only way to change which scene it shows, or how its nodes are set up, is to quit and start again with new command-line options. I want to drop a model file on the window and have it open there. I also want to pick a node in the overlay to frame it, to make it mirror or refract (or stop), and to copy the options that would reopen the scene as it now stands. Exploring a scene should not mean restarting the tool over and over.

Right now StudySession::frame flies the controls, draws the overlay, and handles screenshots, path saving and draft playback, but run() can only end with the window closing. Opening another scene needs a new Demo. The host owns that, so the session must not build one itself. It has to end run() and say what should open next. I'll keep an optional DemoScene, `reopening`, and expose it through next(). It stays empty when run() ends for any other reason. A dropped file goes through the same checks as --scene, via DemoHost::refusal, before anything is torn down. On a refusal the current scene stays open and the reason is reported. The new scene keeps the current ownLook, sky and background.

The overlay's node list returns an action from draw(). I can't act on it while the frame is being drawn, so I store it in pendingAction and handle it in act() after presenting. act() returns true when a mirror or glass toggle means the scene has to reopen. Rows out of range, or a None action, do nothing. Framing needs a node's box together with the rows below it, so nodeBox computes that from the SceneFitting. Copy needs options(scene), a command line that reopens the scene as set up. Separately, the lap length shouldn't be recounted every frame. I'll cache it on the row count and the seconds. A test should check that refused drops keep the scene, that options() round-trips, and that out-of-range rows are ignored.